Importing a very large CSV file uses far more memory than it should. The text is held as one separate string per line, and the step that joins quoted fields spanning several lines builds its result while the original lines are still alive. A file made mostly of empty lines is also slow to pass through header detection. Separately, when the file ends inside an open quoted field, every following line is silently swallowed into one record, and the caller cannot tell where that happened. Imports should stay lean on huge files and be able to report that runaway record.

Today every parsing entry point declared here takes a const QStringList&: CheckLineWidths, DetectFieldSeparator, GuessCSVConfig, DetectSeparatorForConfig, DetectHeaderLine, HeaderLineIsHeader, BuildColumnHeaders and the two column mappers. TCSVLineFields::Split and CountFields take a const QString&. So the whole file has to exist as one QString per line, and each line pays for its own allocation. JoinMultilineRecords works in place over that list with a write index w, moving each line out and back. That avoids a second full list, but it still needs the per-line list as its input.

I want the lines to live in a single text-lines container, model/TextLines.h, where a line is read as a QStringView through view(i) and copied out only on request with at(i). The signatures switch to const TTextLines&. Split and CountFields take QStringView, so a row can be split straight from that storage without a copy. CheckLineWidths and MapColumnsByData then read views. IsOpeningBalanceLine takes a view too and makes a QString only when both a B and a G are present. In DetectHeaderLine and HeaderLineIsHeader, at(i) now returns a copy rather than a reference. That cost is acceptable because DetectHeaderLine first skips empty lines using the view. It skips one only when the two-line look is over, when i is 0, or when the previous line is empty too, so the pairing logic sees the same lines as before.

JoinMultilineRecords over the new container writes its records into a fresh container. As it walks forward it calls ReleaseBefore(i) so the lines already read can go. Input and output then never both hold the whole text. A line with no quote and nothing to clean is appended as a view. Only lines that need work become a QString. I could have kept the in-place rewrite, but writing into a container whose storage is shared would fight the view model. Releasing as I go keeps the peak memory near one copy.

For the runaway quote I add a small struct, TUnclosedRecord. It holds the 0-based line where the open record began, counted in the lines as given before any joining, and LinesTaken, the number of lines joined into it after that one. Found() is true when Line is 0 or more. It reaches the caller through an optional pointer that defaults to nullptr, so existing calls compile unchanged. The function resets it at the start, so a reused struct never keeps a stale result. Probably some callers still hold a QStringList, so I keep QStringList overloads of JoinMultilineRecords and RemoveLeadingEmptyLines, with the same optional report on the former. I will still look at which callers move over to the new container and which stay on lists.

Edge cases to watch: empty input, where DetectFieldSeparator and MapColumnsByData return early on isEmpty. A quote opened on the last line should give LinesTaken 0 with Line set. A closed quote near the end must report nothing. Line counts with very wide lines must still trip the kMaxFieldsPerLine check with the same message.

Tests should pin down several things. The unclosed record's start line and taken-line count must be right. The report must come back cleared when there is no open quote. Both JoinMultilineRecords overloads must give the same records. Header detection must give the same results with and without long runs of blank lines, including a blank line directly after a candidate first line of a two-line header. Splitting from a view must give the same fields as splitting the equivalent QString.